Frame delivery does not follow the camera's close. A frame callback waiting for the frame mutex only gives up while a stop is under way. So when a close is claimed from a loss report or a receiver, or has already finished, a waiting frame can still be processed and handed on for a camera that is no longer open. Frames are wanted to be dropped cleanly, with their buffer returned, whenever the camera is closing or closed. Pixel-less frames are also wanted to be handled consistently, including for preview pacing. Other code must be able to tell that it is running inside a frame callback.

Today `lockForDelivery` polls `tryLock` on the frame mutex every `kStopPollMs` and gives up only while `stopsUnderWay` is above zero. That counter is raised by a small guard in the lifecycle code around SDK calls that wait for the callbacks. Once the mutex is taken, delivery goes ahead whatever the camera's state. Nothing rechecks whether the camera was closed while the frame waited.

The lifecycle is being reworked so that a close is claimed by clearing `opened`, and a teardown running elsewhere waits for the callbacks. That matters because the status callback, and possibly a frame thread, must not make the waiting SDK calls themselves. The stop counter no longer describes the state that matters, and its guard goes away with the rework. The condition a delivery should watch is simply "not open". So I poll on `!opened` instead and rename the constant to `kClosePollMs` to match. After the lock is won I check `opened` again. If the close was claimed in the gap, or a teardown finished while the frame waited, I unlock and report failure, so nothing more is delivered. Whether `opened` can be read across threads without a data race still needs a look. Most likely it should be atomic.

I also read `cameraHandle` into `handle` before the lock instead of after it. A close can reset the member while the frame waits. The buffer has to go back to the handle the frame came from, and that handle should still be valid because the teardown waits for this callback. The drop message now says "while closing".

So that other code can refuse work that belongs to the owning thread, I wrap the `deliverFrame` call in `CameraSnapCallback` in an `sdkthread::InCallback` marker. The status callback gets the same marker. `enumerateCameras` is one place that checks it.

Pixel-less frames are handled in a new `emptyFrame`. Until now they were released with no processing and did not touch preview pacing. Now a frame whose `byteCount` is exactly 0 still goes through `VdImageProcess` with a one-byte scratch target. If the byte count is non-zero, no buffer size can be trusted for that frame, so it is not processed. Either way the buffer is released, and the frame goes through the preview timing check. I pull that check out into `acceptPreviewTiming` so the empty path and the normal path share it. It is the same logic as before: skip if not running and the last accepted frame is less than `kPreviewSpacingMs` old, otherwise record the time. The empty path ignores its result, since nothing is emitted anyway. Because the empty path runs under the frame lock just like the old release did, the state it touches stays covered.

Tests should pin down several cases. A delivery blocked on the mutex returns false once `opened` drops, and releases the buffer to the original handle. A frame that wins the lock after a close is dropped and leaves the mutex unlocked. Empty frames are processed only when `byteCount` is 0 and are always released. A preview frame arriving within the spacing window after an accepted empty frame is skipped when not running. Finally, calls made from inside the frame callback can see that they are on an SDK callback thread.